Loading a portrait picture, whether through the picture command or by dropping a file on the window, gives no sign that anything is happening, and a slow or large file cannot be stopped. The window should say which picture is loading and offer a way to cancel it. When the load ends, the picture should become the portrait as a single undoable action, or its error should be shown. A load still pending must not land on a character opened afterwards.

Today the status bar holds only the live check's count and, at the right end, the label that shows while autosave cannot write. Nothing reports a picture load, and nothing can stop one. I will add a label and a 中止 button to the status bar, hidden until a load starts, beside the autosave label. The status text is 画像を読み込んでいます followed by the file name. I will declare them in the header next to AutosaveStatus. The wiring goes in its own ConnectPictureLoading, called from ConnectHandlers like ConnectLiveCheck, so the image control's asynchronous load stays separate from the window's layout.

The load's end comes through PictureLoadFinished, which takes the path, the raster and an error string. On success the raster becomes the portrait in one user action, so a single undo reverts it. On failure the message is shown instead. I will also add a PictureLoadEnded signal that fires after the window has shown the result. Tests can wait on it, since the load does not finish while the command runs.

One edge case is opening a character while a load is still pending. OpenCharacterFile should cancel the pending load on Image1 before refreshing, so the old picture never lands on the new character. I still need to check that the button and label hide again on success, failure and cancel. Tests should cover these: the status appears and clears, cancel leaves the portrait unchanged, success is a single undo step, an error shows its message, and opening a file during a load drops it.